The DSP code repeats the same small helpers in many places: denormal flushing at 1e-20, the pi constants, clamping to 0..1, and bipolar clamping. Each file has its own copy. Put them in one shared place so every filter and smoother flushes and clamps the same way and they cannot drift apart.

DelayToneFilter's process step ends by zeroing each of x1, x2, y1 and y2 when its magnitude is below 1e-20f. It writes out four copies of the fabs test inline. The same test lives in LadderFilter's flush, in Smoother, in a flushTiny in the SVF header, in an anonymous-namespace flushTiny in PingPongDelay, and as a literal in the SIMD lane code. The pi constants and unit/clampBipolar are copied around in the same way. I'm moving all of these into one shared header, DspMath.h. For this filter I include it and call flushTiny on each state variable. The four ifs could be folded into a loop, but calling the shared scalar flushTiny keeps the threshold in one place and matches the other filters.

Behaviour has to stay bit-identical. The check is still a strict less-than on the magnitude. A NaN compares false, so it passes through unflushed, as it does now. The other files need matching edits: removing their local definitions, pointing the vector flush at the shared threshold, and renaming unit to clamp01. The SVF header's global flushTiny probably collides with the shared one unless it is removed. A test should check that values just below and just above 1e-20 flush as before and that NaN is left alone.